The sparkler leaves no light trail. As the spark moves across the screen, it should leave a written glow behind it on the back buffer: nearly white at the brightest cores and orange at the edges. That makes the writing visible and gives the effect its warmth.

The device can clear the back buffer and restore a background picture, and the smoke and sparkler draw themselves on top. Nothing blends a light into the pixels that are already there. The application is gaining a light object that follows the spark sprite and keeps a coverage map of its own, so the device needs one call that takes that map, a box and a level and tints the back buffer in place. I put it on the device instead of a BitmapSurface for two reasons. A blit would overwrite pixels rather than mix into them. The device also owns the back buffer's row access, its pixel format conversions, and the drawnSince marking.

The coverage map is as wide as the back buffer, so each row is indexed by back->width. The box is clamped to the buffer before any pixel is touched. If level is zero or less, or the clamped box is empty, the call does nothing and returns DD_OK. A null buffer or null map returns E_POINTER. Level is capped at 256, so c * level / 256 stays within 0 to 255. Pixels with zero coverage are skipped. The light's colour runs from orange to warm white as coverage rises. The render step has to call glow after the background and before smoke and sparkler. A test should pin down several cases: zero coverage leaves pixels unchanged, full coverage at level 256 reaches the light's own colour, a box running past the buffer edges stays inside the buffer, and only the clamped box is marked as drawn.